Three things go wrong when the terminal draws text. A program can set an underline colour, but it is dropped and the underline is always drawn in the text colour. Characters that come from a fallback font, such as a kanji in a monospaced font without it, must look exactly as the toolkit would draw them: right style, emboldening where the font has no bold, and right size. And a screen full of glyphs never drawn before can stall one paint. A paint should draw only a bounded number of new glyphs, say it left some out, and let the next paint finish them.

Today the glyph cache's fallback thread lays a character out with its own copy of the cell font, reports which font's glyph came out, and leaves loading that font to the painting thread. To do that the painter holds the finder between searches with hold() and release(), so it does not wait on the toolkit's font lock. The finder is shared through a weak pointer and is destroyed, ending its thread, once no cache uses it. The emulator parses SGR 58 but does not keep the colour, and the painter draws every underline in the foreground colour.

I want the finder to load the fallback font itself, so the painting thread only draws with it. The difficulty is that the toolkit stores the font files a thread opens in that thread's own data and closes them when the thread ends, even for fonts handed to another thread. A finder that ends when its last cache goes away could leave a view with a font whose files are closed. So the finder becomes a process-wide instance that is never deleted. A post routine stops it when the application object goes away, after every view, and a request that arrives after stopping is ignored. Keeping the hold and release handshake with painter-side loading would keep that lock contention on the painting thread, which is the reason for moving the loading.

A font made on one thread and drawn on another has to match one made locally. The test should build a cell font in each of the four style combinations and skip if the monospaced font already covers the kanji. It should wait for the finder, then make a font on the painting thread with NoFontMerging and the fallback's family. The two fonts must agree on pixel size, glyph index and advance, and drawing the glyph run with each onto the same white image must give identical, non-blank pixels. That catches a lost synthetic bold, a wrong slant or a wrong size.

Next, the paint budget. A paint should turn at most a fixed number of unseen glyphs into drawable ones. The painter should start each paint by telling the cache that number, leave out cells whose glyphs go over it, and report that some were deferred so the view can schedule another paint. Glyphs already cached should not count against the budget. The test paints "abcdef" with a budget of four. The first four cells must match a full paint, the last two must match blank cells, and the cache must report deferred work. A second paint must then match the full paint exactly and report nothing deferred.

For underline colour, the cell attributes get an underline colour that the emulator fills from 58 in both its semicolon and colon forms. SGR 59 and a reset clear it, 39 leaves it alone, and it is saved and restored with the cursor. The scrollback packing has to carry it too, and the status-string answer should report it. The painter should use it only for the underline, with the text and strike line still in the foreground colour, and fall back to the foreground when it is unset.

To test that, I paint four cells: two underlined and struck through with a red underline, two just underlined. I sample the middle of the underline, which lies one line thickness below the baseline, with the thickness at least one pixel and otherwise a sixteenth of the cell height. That row must be red across the first two cells and the foreground colour across the other two, and the strike row in the first cell must stay the foreground colour.